Plug-in statements hold Word tables, ranges and shapes in optional wrappers and check them with a guard before every use. Procedures that are handed a table should fail with error 91 once, before their own logged steps run, when the handle is empty.

Today the guard header has Need overloads for shared_ptr and for std::optional. Callers keep tables, ranges and shapes in std::optional so that Need can raise error 91 when the object was never set. SummentabelleSchreiben even builds a local lambda that repeats that check. Procedures that take a const word::Table& never check the handle at all. An empty table reaches the first step, and the fault shows up inside a logged step instead of at the caller's statement. These handles can probably be tested for emptiness themselves and can be assigned empty, though callers now reset the optional wrappers with reset(). So I drop the optional overloads. Locals become plain handles, and I add a small RequireObject template that tests the handle and raises error 91.

The call goes at the top of each procedure that is handed a table: wordTabelle, BookmarkSetzen, TabelleFormatieren, SchlussrechnungSchreiben and SummentabelleFormatieren. It runs before Steps is built, so the failure belongs to the caller and is not logged per step. Need for shared_ptr stays as it is for documents and applications.

One thing changes for locals assigned inside a step. If that step fails, later steps now call through an empty handle instead of raising error 91 through Need. I still need to check what the handle wrapper does in that case. The header comment has to be updated too.

A test should pass an empty table to each of those procedures and expect error 91 before any step runs. A second test should check that a valid table runs the steps unchanged.